The ListingWriter header pulls in all of simdjson and stores the parser by value, so every file that includes it takes on simdjson's compile definitions. If those definitions differ between translation units, the parser's layout can disagree. Keep simdjson out of the header so includers are unaffected.

Today the header includes simdjson.h and holds a simdjson::dom::parser directly as parser_. Every translation unit that includes it therefore needs simdjson's headers, and it gets whatever layout the parser has under that unit's compile definitions. A unit built with different simdjson settings would disagree about the size of ListingWriter. To fix this, I forward-declare simdjson::dom::parser and hold it through a std::unique_ptr, so only the implementation file, which now includes simdjson.h itself, sees the real type.

The destructor has to be declared in the header and defaulted in the .cpp, because unique_ptr needs a complete type to delete. The constructor also moves there and does a make_unique. append switches from parser_. to parser_->, and its behaviour is otherwise unchanged. The class also becomes non-movable, because the declared destructor suppresses the implicit move operations, which probably matches how it was used anyway, since the parser itself cannot be copied. Includers that relied on the header for simdjson types, or for <memory>, still need a look. A test should check that append gives the same output as before for object, non-object and invalid input.